The briefing header still declares and documents a helper that writes the player's "[unit_type.0]" section, but nothing should rely on it any more. It should be dropped, along with its mention in the file comment, so the interface describes only what the briefing part actually provides.

The header currently declares `PlayerUnitTypeText`, which builds the "[unit_type.0]" block for the player's aircraft. Its test expects a fixed `type_id=3800`, the row's `unit_family` and the aircraft name. The opening comment also lists "the player's unit type" among the things this file covers, next to the objective text, the air-activity text and `ScriptedMission`. I take the helper to be unused now, probably because that section is produced somewhere else or is no longer written. I have to confirm this by searching every caller before I delete it. Keeping an orphaned declaration would mislead readers and leave a test guarding dead output.

I will remove the declaration and its definition in the source file, and rewrite the header comment so it names only the briefing texts and the historic-mission replacement. The `PlayerUnitTypeSection` test goes as well. `ObjectiveText`, `AirActivityText` and their tests stay unchanged. The generation test that checks the mission and script files is the one to watch: it should still pass, which shows the written output did not depend on this helper.